The help viewer tests assume nine help topics, the last being "9.学習記録", and the file header says pages turn within 0..7. The help now gains a tenth topic, "10.模擬試験", for the mock exam. The tests should keep the learning-record page covered and check the new last page.

The data-driven rows for the help page title map page indexes to captions. The row named "last" uses HelpTopicCount - 1 and expects "9.学習記録". Once a mock-exam topic is appended, that index points to a new page titled "10.模擬試験". So the "last" row's expectation has to change. Rewriting it alone would drop the check on "9.学習記録", so I give that page its own row at index 8, next to the existing rows for indexes 6 and 7. I keep "last" tied to HelpTopicCount - 1 rather than a literal 9, so it still tracks the count. It now also checks that the count matches the new topic's position. The header comment's "0..7" is already stale, so I replace it with wording that does not hard-code a bound.

Other parts of the project change alongside this. The picture tests now cover a frmMockExam screen, an frmExamPaper screen and a contents count for the table of contents. The help topic table, HelpTopicCount, and probably the help contents images still need a look, to confirm the new topic and its entry exist. The contents-entry test that follows presumably iterates over every topic, so the tenth entry has to be present for it to pass. The tests should pin the exact caption of the tenth topic and that index 8 still shows the learning-record page.